The Help and About dialogs, and the main menu, draw their Veltro logo and program picture from images built into the program. They should instead show the picture files that ship in the program folder, just as the rest of the installer loads its assets. That way the artwork can be replaced without rebuilding. It also keeps the windows rendering correctly when they are created outside the normal program, for example when taking screenshots with a given program folder.

Right now HelpWindow sets its logo from veltroLogo(), and AboutWindow sets its framed picture from programPicture(). Both come from the ProgramPictures header, so the artwork is baked in and ignores whatever folder the program runs from. AboutWindow already receives programFolder and keeps it as programFolder_, but HelpWindow takes only the services and a parent. It has no way of knowing where the asset files are.

I'll give HelpWindow a const std::string& programFolder parameter, placed before the defaulted parent. Both windows will then call loadPictureFile on the folder joined with a path constant from effects/AssetPaths: assets::kLogo for the logo and assets::kAboutPicture for the About picture. I considered keeping a helper that finds the folder by itself, but taking the folder the caller already holds is more direct, and a screenshot run can pass any folder it likes. Joining by plain string concatenation means the folder string probably has to end with a separator, or the constants have to start with one. That needs checking against how MainWindow normalises programFolder. A missing file should give an empty pixmap, not a crash; what loadPictureFile actually does there still needs a look.

The header declaration has to change too. MainMenuScreen::openHelp must pass programFolder(), and the main menu logo should switch to the same file-based load. MainWindow's setWindowIcon(QIcon(programPicture())) depends on the old header and has to go or be reworked. A test should build both dialogs over a temporary folder containing the two files and check that the labels hold non-null pixmaps. It should also check that the dialogs still construct when the files are absent.